The download run and the upload run each carry their own copy of the batch machinery. Both have the running flag, the generation counter, the settling guard, the stop and retry logic, the service-down handling, the retry timer, the elapsed clock and the counters. The copies already differ in small ways, and a fix made in one is easily missed in the other.

I want both runs to share one implementation of that lifecycle, so stop, retry, give-up and timing behave the same everywhere. The download run's user-facing results should stay as they are: statuses, summary text, spreadsheet handling and progress while the download number is still being looked up.

Today DownloadRun is a plain QObject that keeps everything itself. It tracks running, generation, settling, stoppedByMember, earlierMs and a QElapsedTimer. It keeps a counts struct with wanted, finishedWanted, succeeded, failed, notNeeded and stopped. It holds a ServiceHealth for the picture host and a per-row pending flag, attempt count and ticket. The stop, retryFailed, retryLater, giveUp, checkDone and endRun methods all work directly on that state. UploadRun holds a near copy of the same thing for three services. The generic parts can all move into one BatchRun base: the counting, the ticket bookkeeping, the retry delay from the policy, the single-shot timer guarded by generation, and the sweep that marks every open item final before cancelling it. That leaves each run with only its own domain.

I will keep the division clear. DownloadRun registers its items with addItem, giving each an initial outcome and saying whether it is awaited. It registers the picture host with addService, passing a cancel callback into ossApi. The base calls back through a small set of hooks: sendItem, stopItem, failItem, restartItem, itemLabel and report. For work outside the items, the base uses hasOwnWork, stopOwnWork and retryOwnWork. For the download run that means the number lookup and the spreadsheet. I prefer hooks to making the base generic over a row type. The two runs' rows differ too much, and hooks let DownloadRow drop pending, attempt and ticket entirely.

Row status becomes a DownloadStatus enum instead of comparing strings. statusText produces the displayed text in resultRows and report, so the text users see should not change. A local outcomeOf maps the enum to ItemOutcome. Mian and NoImage map to Skipped, which takes over the old notNeeded count, and Ready maps to Open. finishRow sets the row's fields, calls setOutcome, emits rowChanged and calls finishItem.

The edge cases need the most care. Rows with an unsafe category or name are added already final: a Ready row becomes Failed with DOWNLOAD_UNSAFE_NAME, and a marker row stays Skipped. A failed row also emits itemFinished so a listener gets a line for it. A row whose key is not a 32-character MD5 is added as Skipped and not awaited. In finishDownload, record(pictureHost, outcome, r) returning true means the base has already given the service up and settled this row, so I return before finishRow. The order from stop() still matters: mark the item final first, then cancel, since a cancelled reply can come back synchronously. That guard now lives once in the base. progressText is overridden to show "正在查询下载编号..." while waitingForNumber is set. It shows nothing when a run ended with no rows, for example after the number lookup failed. failDownload now also emits numberFailed, probably for the command line, and endRun(failure) becomes endWith, which records failureText and then calls the base endRun.

The destructor calls abandon() in place of the signal blocker and the manual cancel loop. It still cancels numberTicket and sheetTicket itself, because those belong to the run's own work. The stop path's sheetReason uses STOPPED_TEXT, which is probably shared with the CLI. The header, DownloadStatus and the upload run all need matching edits, and so does any page that reads counts.notNeeded, since that count is now counts.skipped.

Tests should pin several things down. Stop during the lookup, and stop with pictures in flight, should both give a Stopped summary with correct counts. Retry should fetch only failed or stopped wanted rows and refetch a failed spreadsheet. The picture host going down should fail every open row with its reason. Unsafe and marker rows should be counted correctly. Elapsed time should carry over across a retry. resultRows should keep the old status texts.